On the Settings tab, Edit > Move Up, Move Down and Set for Selected cannot be used on the VFO grid, although they would be handy there. Moving should swap VFO A and B, and Set for Selected should change a column of the current VFO row.

In buildMenus, m_clipboardEntries groups Cut, Copy, Paste, Move Up, Move Down, Go To, Find, Sort and Set for Selected. That list probably gets enabled or disabled as a block depending on which grid is shown. If so, it is the reason the three commands are unavailable while the VFO grid is in front. The click handlers in frmMain are set to branch on m_shownTab == SettingsTab and call moveVfo or setForVfo there. So I take mnuMoveUp, mnuMoveDown and mnuSetForSelected out of the list and leave a comment saying why. Cut, Copy, Paste, Go To, Find and Sort stay in it, because those remain channel-only. Adding a second toggled list would only duplicate state, since these three actions now have a target on every tab where the handlers are reached. I still need to check how the list is toggled, so that nothing else depends on those three actions belonging to it.

Set for Selected on a VFO row should not offer the Skip column. The column and item prompt is being shared with the memory version for this. A test should select VFO row 1 and press Alt+Up. It should then expect A and B swapped and the current row to be 0. Triggering mnuSetForSelected with Mode and CWU should then change only row 0 and leave VFO B untouched.